The printed-edge page thickness per paper type (cream, colour, default) is kept privately in the render code. Print-side edge work needs the same figures, and a second copy could drift. There should be one shared definition, so the on-screen edge preview and the printed edges always agree.

Today `edgesRecord` sets the edge picture's `aspect` to pages × `paperThickness(paper)` ÷ `g.trim.h`. `pages` is taken from `printPageCount` when it is a positive number, rounded, and is never less than 24. `paperThickness` is a file-local helper that returns 0.0025 inches for "cream", 0.002347 for "color" and 0.002252 for anything else. The print side is being reorganised around printed edges: `pdfEdgeSlice` and its `EDGE_MAX_HEIGHT` are leaving the general picture module, probably for a dedicated edges module. That module will need the same thickness figures.

I could export the helper from this render file instead. But print code would then depend on render internals for a physical paper fact, so the thickness function belongs in the print edges header, which render includes. The values and the fallback for unknown or empty paper names must stay exactly as they are. A test should pin the aspect for each paper type, including the 24-page floor, and check that the print-side edge code uses the same values. I also still need to check that nothing else calls the old local name.